A patch run has three problems today. Downloads cannot be held to a rate, so they can take all of a weak line. A server that stops sending keeps the update list or file fetch hanging. And a failed file always loses its partial "~temp.dat", so the next run starts that file again from zero. I want a speed cap, given as --limit-rate on valdora-patch or as a launcher switch. I want a stall limit on both the list and the file transfers. A partial file the next run can continue should be kept. A launcher rate that cannot be read should be logged and ignored, not break the run.

Right now FetchList builds its fetch_url with only an abort_when hook tied to stopEvent. DownloadFiles builds a bare easy_curl. Neither transfer has a stall limit or a speed cap, so a silent server holds the run until someone sets the stop event. FinishDownloads deletes kTempFile whenever files were due, which throws away a partial body even when a later run could continue it.

I want the limits to come from options (stallSeconds, maxRecvSpeed), not from constants at each call site. That way the valdora-patch --limit-rate value and the launcher's switch feed the same fields. Both transfers, the list fetch and the file loop, get the same two settings, so a stalled update list is cut off just like a stalled file. A rate the launcher could not parse arrives as options.refusedLimitRate. I log it once, right after EnterGameDirectory, so the message goes into the game directory's launcher log, and the run continues uncapped. The command-line tool instead rejects a bad rate with exit 64, which suits a script. I still need to check what easy_curl's set_stall_limit and set_max_recv_speed do with zero, which is probably "no limit".

For resuming, writes now go through a FileSink. I add a keepPartial member, set when the last transfer fails and leaves a partial "~temp.dat" the next run can go on from. In FinishDownloads that flag keeps both the file and the sink's record. Otherwise I delete the temp file and call FileSink::Discard(true), so no stale record points at a missing file. Progress has to start each file from the resumed offset. If the server ignores the offset and sends the whole body, OnWrite drops that base so the byte counts do not count it twice. While here I build ServerListSource by named fields instead of brace order, which probably stays correct if the struct gains members.

Tests should check several things. An unreadable rate is logged and the run still fetches. Both the list and the file transfers get the stall and speed limits. With keepPartial set, "~temp.dat" and its record survive FinishDownloads, and both are gone when it is not set. Progress totals stay right both for a resumed file and for a server that answers with the full body.